When a menu screen runs a script to bring it to the point where it waits for the player, a script that never waits makes the game step churn through the full step limit every time, up to ten thousand steps in one frame. That stalls the frame even though no screen's script needs anywhere near that much work before its wait. The menu should give up on such a script once it has clearly done more work than any real screen needs, leaving it where it stopped, so the frame stays responsive.

Today `Menu::step_to_wait` calls `r.step` repeatedly, up to `kRunScriptStepLimit` times. It returns early when the script finishes or waits on a key or page. When counted, it adds a pending frame for every step after the first. The only guard against a script that never waits is the step count, and that count is large. Each individual step already has a work budget inside the runner. So a non-waiting script can burn that many full budgets in a single frame before the menu leaves it alone.

I see two signals that the script is not going to wait. First, a step can end with the wait still `ScriptWait::Run`, meaning it spent its whole budget without reaching a wait. Second, every screen's script reaches its wait within one step's budget of work. So I sum the runner's per-step work (`r.last_step_units()`, which I still need to confirm matches what the budget counts) and stop once the total reaches `ScriptRunner::kStepBudget`. I also stop as soon as a step comes back still running. Both checks go after the existing finished/KeyWait/PageWait check, so a script that waits in the same step it did its work still returns normally. I keep the step limit as an outer bound rather than shrinking it. Lowering the constant would be a guess, and it is a count of steps, not of work. Its header comment should say that stopping after one budget of work now applies as well.

For edge cases: a script that finishes or waits on the first step behaves as before. For counted runs, a looping script now adds far fewer pending frames. That is probably right, but callers that rely on `pending_frames` deserve a glance. The shared path covers `write_name`, `write_part_name`, `write_name_message` and the script runners, so they all get the cutoff. While in the file, I also reorder the `color256` include into sorted position and rewrap a few signatures to the line width.

A test should pin down four things. A script that loops without waiting returns after a single step or one budget of work, not after the step limit. A script that waits within budget still stops at its KeyWait or PageWait. A finishing script is unaffected. Pending frames for a counted, non-waiting script stay small.